The server answers requests whatever name they carry in the Host header, so anything that resolves to the loopback address can reach it. It should serve only requests that name it as a loopback host, alone or with its port, and refuse the rest, websocket upgrades included.

Today the origin check keeps its own private list, kOwnHosts, in an anonymous namespace. It holds "localhost", "127.0.0.1" and "[::1]" as C strings. originAccepted accepts an Origin that matches one of them as "http://" plus the host plus ":" plus policy.ownPort. The new Host check in the server needs the same set of names, and the server options need it as their default list of allowed hosts. Two copies would drift apart. So I am moving the list into a shared http/host.h as kLoopbackHosts and having both places use it.

Because ServerOptions copies it as a default into a std::vector<std::string>, it should be a container of std::string rather than a C array. The lambda in originAccepted then takes const std::string& and concatenates directly, with no std::string(host) wrapping. The header definition needs care so it doesn't produce duplicate symbols across translation units, probably as an inline constant. The server side must also compare the Host header with and without the bound port, keep the bracketed IPv6 form, answer mismatches with 403 including upgrades, and treat an empty list as serving every Host.

Tests should pin that originAccepted still accepts each of the three loopback origins on the own port and still rejects other origins. On the server side, a foreign Host should get 403, and a matching one with or without the port should be served.